Every box the window renderer redraws first has a black ground painted over it, and then the layers are drawn on top. Where an opaque background paints every pixel of the box anyway, that ground is wasted work on each part redraw. The ground should be skipped there. But it has to stay wherever anything could leave a pixel less than fully opaque: fading, round corners, masks, turns, patterns, hidden views, or edges that fall off whole pixels. Otherwise stale pixels from the kept frame show through, and a part redraw no longer equals a full render.

Today `WindowRenderer::Draw` hands each damaged rectangle to `redraw_.Redraw` with a callback. The callback always sets a black source and calls `cairo_paint` before scaling, translating and drawing the layer tree. That paint is what hides whatever the kept frame held in the box before. In a window with no background colour of its own, it is the only thing that hides it. Painting it is correct but costs a full fill of every redrawn box, even when an opaque view covers all of it.

My plan is to gather, once per frame in `RenderInto`, a region of device pixels that opaque backgrounds cover whole. It is built by walking the layer tree from the root with the same `toDevice` transform and a clip of the frame. `Draw` then skips the black paint only when the rectangle lies entirely inside that region (`CAIRO_REGION_OVERLAP_IN`). I prefer this to a per-layer check inside the drawing itself. The decision has to come before any drawing in the box, and a region answers "is this whole rectangle covered" in one call. I keep the region as a `CairoRegionPtr` member. While I am in this code I also switch `Covers` in the backdrop code to the same owning pointer instead of a manual `cairo_region_destroy`.

The walk must be conservative, because a wrong "opaque" answer leaks old pixels. A layer stops the walk for itself and its sublayers when it has animations, is hidden, has opacity below 1, or has a mask. It also stops when the transform has any shear or rotation term or a zero scale. Only the whole device pixels inside the transformed bounds count, and only within the clip. A layer's own box counts only if it has no corner radius, a colour whose clamped alpha is at least 1, and no background pattern. That last condition needs a `BackgroundPattern()` getter on `CALayer`. A parent that masks to bounds passes its inner pixel box down as the clip, and with round corners or an empty inside it passes nothing down at all. Pixel coordinates are clamped around `kLargestSide`, and a non-finite box is dropped, so huge or broken frames cannot overflow the int conversion.

The test should pin down the negative side exactly. The setup is a window with a nil background, a red view at (13, 13, 20, 20), and above it a parent holding a blue cover at (10, 10, 60, 60), so the red box sits inside the cover's corner. The test renders once, clears the red view so its box is redrawn, and compares the result to a fresh renderer's full render, expecting zero differing pixels. Wherever the cover would let any red through, skipping the ground would leave red behind and the comparison would fail.

The cases are the plain opaque cover, an alpha of 0.99, a corner radius, a frame off whole pixels, a tiled pattern (probably with transparent holes from `Picture(0.5)`), hidden, view alpha 0.99, and a faded parent. The rest are a tiny rotation, a 10-by-10 mask, and a parent that clips with round corners or sits at half a pixel. Each case runs at scale 1 and 2, since whole pixels and round edges depend on the device scale. The test restores the red colour after each pass.

Some of these cases may not push the box out of the covered region. The off-whole-pixel cover, for instance, still has whole inner pixels over the red box. There the check is simply that the result stays equal to a full render either way. The opaque case does the same for the optimised path itself.